The jobs benchmark times opening a 300-asset job and approving it, but it says nothing about the new due list. That list shows every registered asset with its last test, its interval and its next test date. With 10,000 devices and a million records, we need to know whether building the list for all assets stays fast enough. We want a measured time and a stated goal of under 500 ms.

The benchmark already builds a large archive: 10,000 registered devices with a test a day each, 2,000 five-asset jobs and one 300-asset job. It times opening that job and approving it, prints both against a 200 ms goal, and exits nonzero if approval fails. The new dueList in TestJobs runs one query over every asset. For each asset it uses a correlated max(test_time) over records keyed by device_key and a three-level COALESCE of test_intervals lookups, so its cost grows with the register and the archive. This benchmark is where that cost would show.

I'll time jobs.dueList() with the same Ms helper right after approval, on the same archive, and keep its size. Printing the count shows the list really covers all the devices and did not come back empty. If the Result fails I still dereference it, so I need to check what size() does on a failure. I'll add a line with the time and a 500 ms goal, and update the header comment. The exit code stays tied to approval only. The timing is informational, like the others, not a pass/fail check.